The expanding blast ring in the main form is drawn by filling an odd-even ring path straight onto the canvas with a colour that carries the ring's fading alpha. That translucent antialiased path fill is probably a costly case for the canvas's paint engine, and the ring is drawn every frame of the effect. The ring should look the same: same colour, fade and antialiasing, correct under clipping and high-DPI scaling. It should be drawn through a cheaper path. The same help should be usable for other translucent shapes later, not just this one effect.

Today DrawBlast builds the ring from two ellipses with Qt::OddEvenFill and calls ACanvas.fillPath with a colour whose alpha byte is ringAlpha shifted into the top bits. All the translucent rasterising happens directly on the target. TSpriteCache already owns a Blit helper and knows how to work out PixelRatio, so it is the natural place for a routine that rasterises the shape once at full opacity into a reusable scratch image. The routine then composites that image with painter opacity, keeping the shape work off the main device. DrawBlast then passes 0xFF80E0FF and ringAlpha / 255.0 to it.

The routine maps the path's bounding rect through deviceTransform, intersects it with the device area in device pixels (width and height times ratio) and with the mapped clip bounds, and pads it by one pixel for antialiasing. It then clamps the result to the device again. The scratch only grows, never shrinks, so repeated frames reuse one allocation. The growth check must compare width and height separately. If allocation still yields a null image I simply return. I copy the Antialiasing hint so the edge quality matches. The painter's world transform and opacity must be restored afterwards. If the device transform rotates or shears, an axis-aligned blit would be wrong, so in that case I fall back to a plain fillPath under save/restore with the opacity multiplied in. An empty box draws nothing at all.

The clip bounds also narrow the box, and the clip itself is honoured through the painter's own clipping when drawImage or the fallback fillPath runs. A test should compare the result against a direct fill at a known alpha within a small tolerance, and cover a ratio above one. It should also cover a clip that cuts the ring, a rotated painter that takes the fallback, and a path entirely off-screen that leaves the target untouched.